The HTML reader has several small faults. When a document ends inside an unclosed comment, the error is raised straight away and the symbol being read, such as the text just before the comment, is lost. The include limit only counts includes that produce usable text, so the include handler keeps being called past the limit. The style sheet parser cannot hand back the byte after a closing "<". After an EUC-JP META triggers recoding, the character already read after the META keeps its old value. Each of these should behave correctly, with the open-comment error still reported.

At present RemoveComment reads the "!", sets FInComment and walks through the comment with GetChBasic. When the text runs out inside the comment, an EParseError comes out of that loop. It goes straight up through whatever called RemoveComment, so the symbol being built is thrown away, for example a text run that ended at the "<!". I want that symbol finished and returned, and the error reported on the following call to Next. I will move the loop into RemoveCommentBody and have RemoveComment wrap it. On EParseError with FInComment still set, it clears FInComment, sets FCh and FChUp to 0 so the current symbol ends as if at the end of the text, and records FOpenComment. Any other parse error is rethrown unchanged. Next already takes FCh == 0 as end of text, so that is where it throws the open-comment error instead of returning syEof. Restart has to clear FOpenComment along with FInComment and FRaw.

For includes, FIncludeCount is only increased in PushInclude, after the checks for empty text, a NUL cut and MaxIncludeBytes. An include that returns nothing, or too much, is not counted, so OnInclude runs for every "<!--#" in the document however many there are. I will count in DoInclude just before calling the handler. RemoveCommentBody then checks FIncludeCount against MaxIncludesPerDocument before taking the include path. Once the limit is reached, later include comments are skipped as ordinary comments and the handler is not called. PushInclude loses its own count and limit check, since counting in two places would double-count.

The style sheet parser needs to put back the byte after a closing "<". TReaderStyleSource gets an Unget override. Each GetChar saves the reader's position first: FPtr, FIncPtr, FMode, FCharPos, FLineEnd, FCh, FChUp, and the data pointer of FInclude. Unget restores that state once and calls UpdateFastEnd. It refuses if nothing was saved, if FCh is 0, or if the mode or include buffer changed in between. Going back across the end of an include buffer would point into a buffer that may already be gone. This needs access to private members, so THtmlReader declares TReaderStyleSource a friend. The class must also leave the anonymous namespace so the friend declaration names the same class. I still need to check that TStyleCharSource declares a virtual Unget and that the parser calls it only right after a GetChar.

In DoMeta, EucJpToShiftJis recodes FText in place, byte for byte, but FCh has already been read from the old bytes. When reading from the main text (FMode == 1) and FCh is above 160, I will reload FCh and FChUp from FText at FCharPos. I also bound-check FCharPos against FText.size() so a stale position cannot read past the text. Bytes at or below 160 are probably left as they are by the recoding, so those are not touched.

I considered catching the comment error in Next instead. That would still lose the partial symbol, because the throw comes from deep inside reading text or a tag. Setting a flag and acting as if the text ended fits the existing FCh == 0 handling.

Tests should cover these cases. Text followed by an unclosed "<!--" returns that text first, and the next Next throws. A document with more include comments than the limit calls the handler at most MaxIncludesPerDocument times, including when the handler returns empty strings. A STYLE block whose closing "<" is followed by an ordinary byte loses no character. An EUC-JP META directly followed by a high byte yields the recoded byte.